The off-work view hard-codes its spacing and font sizes as literal numbers: 10 between items, 5 between the two text lines, 14 points for the rest line and 11 for the caption. It also takes the plain-label helper from the editors area, even though the view is not an editor. Other screens are being moved onto shared spacing and text-size scales, and this view should follow so that it stays consistent with them. Moving it onto the shared scales should not change how it looks. The label helper should come from the toolkit.

Right now OffWorkView builds two states, resting and plain. The outer layout, the resting row and the plain row each set spacing to a literal 10. The plain view's two-line column uses 5. The rest line's TextBlock uses Typography::font(14, medium), and the caption comes from plainLabel with 11 points. plainLabel is included from editors/PlainLabel.h. Other views such as the shortcut editor and the room location controls are moving to the toolkit copy of plainLabel and to named sizes like TextSize::footnote, body, caption and control, together with a Spacing scale. This file needs the same treatment, or it will be left as the odd one out.

I'll switch the include to toolkit/PlainLabel.h and add toolkit/Spacing.h. The three 10s become Spacing::medium, the 5 becomes Spacing::tight, 14 becomes TextSize::emphasis and 11 becomes TextSize::footnote. This only works without a visual change if those names hold exactly these values, so I need to check Spacing and TextSize before relying on the mapping. The shortcut editor maps 11 to footnote, which agrees with my caption change. Emphasis at 14 needs its own look.

Some literals stay as they are. The headline uses 15 points, and I'm not sure a scale step covers that; the shortcut editor likewise keeps its 23-point title as a raw number, so I'll leave 15 alone for now. The contents margins, the 100×70 artwork size, the minimum height of 90, the line spacing of 4 and the symbol size of 23 are geometry that belongs to this view, not shared rhythm, so they stay as they are. plainLabel must still accept a TextSize wherever it expects a point size; the text() helper in another file passes TextSize values through a double parameter, so the conversion probably works, but I'll check the toolkit signature.

No behaviour changes here. A check would be a screenshot or a size comparison of both states before and after: the spacing between the artwork and the rest line, the gap between headline and caption, and the caption and rest-line font point sizes should all be the same. It should also build with no remaining includes of editors/PlainLabel.h.